The modulator section of the editor panel is not a component of its own. The panel has to call addTo to have the section's controls planted on it, pass three look-and-feels at that point, and then call place with layout flags and setVisible. Every control is a public member that the panel and the tests reach into directly. The section should own its controls as a real child component and lay itself out from the panel layout. Its knobs should report and describe themselves the same way the other sections' knobs do. Tests and the gallery should still be able to reach the controls they need.

Today ModulatorSection is a plain class. It builds its buttons, combos, stepper, two knobs and the step view, and then relies on the panel to call addTo, which hands it the arrows, flatKnobs and noArrowCombo look-and-feels and adds each control to the panel. After that, place (layout, phone, steelArt) positions the controls and setVisible toggles them. Every control is public, and so is shapeCounter. The depth and smoothing knobs are bare juce::Slider objects. Each has its own SliderParameterAttachment, and a hand-written onValueChange lambda sends "Depth: n%" or "Smoothing: n%" to host.showStatus when the mouse is over or dragging the knob. So the section's internals leak into the panel, and the knobs repeat status-line logic that other sections probably already get from a shared knob type.

I'm making the section derive from PanelSectionComponent. Its look-and-feels come in a Looks struct passed to the constructor. The constructor sets those look-and-feels, adds every control with addAndMakeVisible, and calls showTiming, so the section is complete as soon as it is built. Layout moves into the areaIn and layOut overrides. The phone and steel-art variants become state that setStyle stores, instead of arguments to place. setVisible gives way to setControlsVisible, which probably hides controls inside the section while the component itself stays put. I'm not keeping addTo as a shim. Keeping it would preserve the pattern of the panel owning the section's children, which is the thing I want gone.

The knobs become AttachedKnob. bindSelected still switches them to the modulator on show, but the attachment now lives inside the knob. The destructor calls detach on each knob instead of resetting the removed depthAttachment and smoothingAttachment. reportChanges replaces the onValueChange lambdas, with the same "name: n%" text and help keys modDepth and smoothing. describe sets up the tooltip or help text. I'm dropping the explicit setMouseDragSensitivity (120) and leaving drag behaviour to AttachedKnob's defaults. That still needs checking so the feel doesn't change. The status duration switches from a hard-coded 60 to kMessageTicks, which I expect to share that value, though I should confirm it.

Order matters in teardown. The attachments have to go before the controls, and since the section now sets look-and-feels on its children, it must clear them to nullptr in the destructor before the LookAndFeel objects owned by the panel can be destroyed. The panel also needs a way to drive its modulation rings without reaching into stepView and depthKnob. addEditorHoverListener registers a mouse listener on those two components, and isEditorHovered reports whether either one is under the pointer. controls() and rateStepperArea become private helpers.

Because the controls are now private, the tests and the gallery get accessors: masterOnControl, modOnControl, destListControl, shiftControl (direction), barsControl, rateControl, depthControl, stepViewControl, and a few more. shiftControl returns shiftLeft for a negative direction and shiftRight otherwise. shapeCounter becomes private, so any test that read it has to change. The panel's construction, layout and visibility calls all need updating, and each call site outside the section will need a look.

Tests should check that building the section alone parents every control to it, so nothing ends up on the panel. They should check that the depth knob tracks the selected modulator's parameter after changing modulator with destNext. They should check that isEditorHovered follows the pointer over the step view and over Depth. They should check that layOut puts the rate stepper in the same place under both setStyle variants as it did before. And destroying the section before the look-and-feels should leave no dangling LookAndFeel references.